Building the Kind cell for each tag does the same work again and again. The file name is mapped to a language once per tag, even though every tag from one file shares that file field. The extension fields are also scanned several times for one line. With large tag files, filling the Kind column therefore costs much more than it should. Make building the Kind cell cheaper, keeping the text it shows exactly as it is today.

Today TagLanguage reads the "language:" field and, when that is empty, calls LanguageOfFile on the file field. TagKindName calls TagLanguage again whenever the kind field is a single letter. So a caller that has already found the language pays for it twice, and pays the file-extension lookup each time. LanguageOfFile and the ForEachField walker live in an anonymous namespace, and the scope parsing sits inside TagScopeOf. That means the Kind cell code can't reuse them while it makes its own single pass over the fields. I'll make these public in the header: LanguageOfFileName, a TagKindName overload that takes a known language (the one-argument form just forwards to it with TagLanguage), ScopeOfField for a single field, and ForEachExtensionField as an inline template. The Kind cell side can then keep a small cache keyed on the file field's text pointer. Tags of one file share that text, so a pointer compare avoids repeated lookups.

Exposing the pieces is better than adding more whole-entry helpers, because the caller can then do language, kind, scope, "file:", inherits and access in one walk. The edge cases stay as they are now. An empty field list visits nothing. A field with no tab ends the walk after one visit. ScopeOfField rejects a field with no colon, or a colon at position 0, and strips the "scope:" prefix that --fields=+Z writes. Tests should check that both TagKindName forms agree for letter and name kinds, and that LanguageOfFileName handles both "/" and "\\" paths and names with no dot. A scope read through ScopeOfField should match what TagScopeOf gives for the same field.